When playback is paused and the frame cache is full, the video decoder thread still wakes twenty times a second only to find there is still no free place. This wastes CPU and power while nothing is happening. The idle decoder should wake rarely.

In VideoDecoder::store the picture goes into source->videoCache through insert, with a 50 ms time-out. The loop around that call checks aborting and seekRequested and returns nullptr when either is set. The comment already says the cache wakes this thread when a place frees up, at a seek and at an unload, so the time-out only bounds a missed wake-up. Paused with a full cache, no place frees, so the thread just spins at 50 ms. A longer bound costs nothing on the normal paths, because those wake the thread themselves. I raise it to 1000 ms in a named constant, PlaceWaitMs, and move the explanation beside that constant.

I could make the wait depend on whether the source is playing, as the decode loop does. But here only a freed place, a seek or an unload can end the wait, so a flat value is simpler. A test should pin down that a seek or an unload during a full-cache wait still returns promptly, not after the time-out.